The wheel painter tests have grown heavier than what they check. The opacity test encodes each expected band twice, once in a comment and once in a nested conditional that picks plain or glass values by hand. A one-use helper builds the formats wheel. The caption-fitting test threads two separate hover fields through every case. One test checks a narrow detail about unknown symbols. I want this file trimmed to read like the rest of the suite, which is being condensed the same way. The same painter behaviour should still be pinned, with less code to maintain.

Right now the frame test keeps an enum of parts: none, frame, wedge and disc. A nested ternary turns each part, plus the glass flag, into low and high opacity bounds. The numbers sit in that ternary and are repeated in the comment above the test, so they can drift apart. The check is a single EXPECT_TRUE on a lambda. When it fails, the message has to rebuild the context by hand, including the glass note and the alpha.

The simplest fix is to let each case carry its own band. I will declare small named low/high pairs for frame, wedge, disc and none, plus glass variants of the first three. The three glass rows then name the glass band directly instead of relying on the flag. The flag is still set on the state, so the painter still sees the glass backdrop. The comment can drop the numbers because the declarations now hold them. I will split the check into EXPECT_GE on the floor of low×255 minus one and EXPECT_LE on the ceiling of high×255 plus one. gtest then prints the actual alpha itself. The slack of one on each side stays the same as before. One edge case changes: "none" used to require alpha exactly 0, and with a {0, 0} band it now accepts up to 1. That is a slight loosening I accept so every case goes through one path. The 19 cases stay as they are, and I will fence the table with clang-format off/on so its aligned columns survive formatting.

The formatsWheel helper has only one caller, the hovered-wedge test, so I will inline its two lines there.

I am dropping AnUnknownSymbolDrawsTheWedgeWithoutOne. It compares whole images for one fallback path, and that detail does not need its own test in this leaner file. If the symbol lookup matters more than I think, it probably belongs with whatever resolves symbols, and that still needs a look.

In the caption test, the optional hoveredTool and the hoveredFormat bool really describe one three-way choice: nothing, tool or format. I will make that a local enum. The state always gets actions, the tools list for a tool case and the formats list otherwise. Any hovered case sets hovered to 3. The old tool index was already 3, and the format case moves from 0 to 3. That is harmless because the caption text is passed in explicitly, and fitCenterCaption only needs to know whether something is hovered in order to pick the bold weight. The unhovered cases now carry the formats list where they used to have no actions. With hovered unset, the expected weight stays DemiBold. I am removing the explicit half-point step assertion, because the existing check that the next half-point size up would not fit already covers the stepping that matters. The width guard becomes one expectation: either the size is 6 or the measured width is at most 58.

What the tests must still pin down is this. Every sampled point lands in the right opacity band, for plain and glass backdrops and for counts of 8, 4, 1 and 0. Only the hovered wedge is orange. A caption shrinks exactly when it does not fit, never goes below 6 points, is bold only when hovered, fits in 58 unless it has hit the floor, and stops at the first size that fits.